The fused MLP kernel, which reads a gate row and an up row of two weight matrices together, is slower than it needs to be. It uses the same code-stream prefetch as the other forwards, 6 KiB ahead into L2. That setting helps the single-matrix forwards but costs the fused MLP about 3%, and a prefetch 2 KiB ahead into L1 measures roughly 10% faster for it on fp32 q4_0, q4_0_woq and fp4. The fused MLP should get its better prefetch while every other forward keeps the current one. Results must stay bit-identical.

Right now the prefetch of code streams is fixed in one place. A free function, prefetch_codes, always prefetches 6144 bytes ahead into L2. StreamCodes and PlaneCodes call it when they load a step's words. word_lane_rows_together builds those codes through step_codes, with StepCodes<M, T, W, Isa> picking the code type, and then hands them to word_sums. Every caller of the row kernel therefore gets the same prefetch distance and cache level. That includes the fused MLP's mlp_word_lane_group, which calls word_lane_rows_together for its gate and up rows.

The cause is that the prefetch choice lives below the point where callers can be told apart. The fused MLP streams two matrices at once, so the best prefetch setting for a forward reading one matrix does not carry over to it. A global tweak cannot serve both kinds of caller. Switching everything to near L1 prefetch would throw away the 10 to 25% the forwards gained from the far L2 setting.

My plan is to turn the prefetch into a policy type, a CodePrefetch with a distance and a PrefetchInto target, exposing a static ahead<kBytes>. I'll define FarCodePrefetch as the current 6144-into-L2 setting and NearCodePrefetch as kPrefetchDistance into L1. StreamCodes and PlaneCodes take it as a template parameter, and so does the other code type further down, which I still need to check. The parameter defaults to the far policy, so existing instantiations behave as before. I'm choosing a type parameter over a runtime argument because the prefetch sits in the hot loop and should stay compile-time. The type parameter also keeps each instantiation specialised.

Threading the parameter through is the fiddly part. step_codes gains a Prefetch parameter ahead of the index pack and builds StepCodes<M, T, W, Isa, Prefetch>. StepCodes itself is presumably an alias that picks among the code types, and it also needs a Prefetch argument that it forwards. word_lane_rows_together gets Prefetch defaulted to FarCodePrefetch, placed before kRows so that kRows can still be deduced from the array arguments. The unit-scale recursion into M::AtUnitScales must pass Prefetch along, or the fast path would quietly fall back to the far prefetch. word_sums is currently declared over std::array<StepCodes<M, T, W, Isa>, kRows>, which no longer deduces once the codes carry another parameter. I'll generalise it to a deduced Codes element type so that no extra parameter is needed there. Any other caller that spells StepCodes, StreamCodes or PlaneCodes with the old parameter count still needs a look.

In mlp_word_lane_group, all three calls pass NearCodePrefetch: the kRows == 1 together path and both the gate and up calls in the general path. I'll also update the comment that describes the MLP as 3% slower under the far setting.

Prefetch is only a hint, so the arithmetic cannot change. A test should check that the fused MLP output is bit-identical to before for each format, including rows with unit scales, which take the AtUnitScales path, and partial last steps where lanes < W. It should also check that the plain forwards still build with the default policy and give unchanged results. Timing belongs in benchmarks, not in tests.